There is no way to keep the history file current from inside the app. The main window's File menu should let a user add a newly drawn result by hand. It should also let them update the history from a results file. Afterwards the round should move on past the new highest draw. The new dialogs must also fit on a small screen, as the existing windows already do.

The main window's File menu offers encoding and game choices and exit, but nothing that writes to the chosen history. I am adding two entries that run the add-draw and update-history dialogs on the file named in the path edit. When either reports a new highest round, the round edit moves to highest + 1. I write plain digits into the edit rather than setting the spin's value, because the new round can be past the spin's range and the prediction reads the edit's number. The update path also switches the reading encoding to code page 932, since the merge writes that encoding whatever was chosen for reading. A cancelled dialog returns nothing and leaves the round untouched.

In this test file, the existing check builds each window and verifies its size or size hints fit within the available room. The new dialogs need the same guarantee. So I construct an AddDrawDialog on the history path and an UpdateHistoryDialog with that path as both target and candidate. I add their size() and minimumSizeHint() to the loop, so any dialog too large for a small screen fails the test.